Some SF Symbol names that the screens ask for either draw nothing on Linux or draw an icon that means something else. "arrowshape.bounce.right" shows the theme's repeat icon. "textformat" shows a "larger text" icon rather than a font icon. "repeat", "speedometer", "stopwatch", "sparkles", "rectangle.stack" and "wifi.slash" have no icon at all. Some symbols also need a glyph we draw ourselves, because no icon theme has a fitting one. Every symbol the UI uses should show a recognisable icon of the right meaning at the size asked for.

Today SymbolIcons::surface turns a symbol name into a theme icon name through iconName, backed by the kMappings table. It returns nullptr when there is no mapping. Otherwise it takes m_mutex, looks in m_loaded under the key (icon name, pixels), and loads the file from the theme if it is not cached. Two mappings are wrong. "arrowshape.bounce.right" points at the repeat icon, but it should read as playing straight through, so media-playlist-consecutive-symbolic fits better. "textformat" points at format-text-larger, which suggests a zoom, not fonts. Several symbols the screens use have no entry, so they come out blank.

Most of the missing names map cleanly to theme icons. "repeat" gets the repeat icon freed up above, "stopwatch" gets alarm-symbolic, "rectangle.stack" gets edit-copy-symbolic, and "wifi.slash" gets network-wireless-disabled-symbolic, among others. I keep the third field in the same style as its neighbours. Some glyphs have no decent theme match, though, so I want a path of our own that draws them. That lives in a separate drawing unit, which I reach through drawSymbolGlyph in platform/display/symbol_glyphs.h. It returns a surface for the symbols it knows, at the given pixel size.

In surface I ask that drawer first, before the theme lookup, so a drawn glyph wins over any mapping. Its result goes into the same m_loaded map under a key prefixed "symbol:". A drawn symbol can then never collide with a theme icon that happens to share its name, and the cache logic stays the same. This means the lock has to move to the top of the function, since the drawn-glyph cache is now read and written before iconName runs. Taking it earlier costs little. Holding it while drawing also keeps two threads from drawing and inserting the same key at once.

One catch: symbols that have no drawn glyph now call drawSymbolGlyph on every call, even when their theme icon is already cached, before falling through to the theme lookup. That is probably cheap, but the drawer should return nothing quickly for names it does not know. A test should check these things. Each newly mapped name gives a non-null surface when its theme icon is present. "arrowshape.bounce.right" and "repeat" resolve to different icons. A drawn symbol returns the same cached pointer on a second call at the same size, and a different one at another size.